The settings layer is moving to typed entries. Each entry gets one kind (text, truth or number), and `saveSetting` will no longer accept arbitrary string names. The screenshot test still writes "URL" and "Save Path" by name through `services.saveSetting`. It needs to keep seeding those values so the screenshot run still connects to the host simulator.

The screenshot test for the main window first shoots the not-connected state. It then starts a `HostSimFixture` and writes the host address under "URL" and a save folder under "Save Path" with `t.ctx.services.saveSetting` and string keys, remembers a sign-on, and asserts that `ConnectToHost` succeeds. The settings header now says that reads and writes follow the entry's kind. The production-style caller that sets up a real connection now passes `Setting::URL` and `Setting::SavePath` instead of string names, so the old string-keyed call in this test probably no longer fits.

The other tests route their by-name writes through a shared `StoreSetting(services, name, value)` helper. I'll do the same here rather than switch this one test to the enum. That keeps the test fixtures uniform, and the helper keeps the tests in terms of stored names. I still need to check that the helper is reachable from this file's includes. The test's behaviour stays the same: the connection must still succeed, and the connected-window screenshots must still be taken.